Two Windows test files each carry their own private copy of the same whole-file read and write helpers, and the copies have already drifted apart in share mode and in the text they return when a file cannot be opened. Tests should use one shared, consistent pair of helpers so that they read and write files the same way and stay in step as they change.

This test file defines WriteWholeFile, which creates the file with CREATE_ALWAYS and no sharing, asserts on an invalid handle with ASSERT_NE, and writes the content. It also defines ReadWholeFile, which opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, "as another program would", and returns "<cannot open>" on failure. The URL-cache test file has nearly the same pair, but its reader leaves out FILE_SHARE_DELETE and returns "<missing>". That drift is the real problem. A reader that refuses delete-sharing can fail against a file the code under test holds open with delete access, and the two sentinels mean the same failure shows up differently depending on which test hit it.

I am moving both helpers into a shared test header, win/file_support.h, under a wintest namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. The shared reader should probably keep the wider sharing from this file, since that matches the stated intent and is a superset of the other file's. WriteWholeFile has to stay void-returning, because ASSERT_NE only compiles inside such a function. One thing still needs a look: whether any test compares against "<missing>" or "<cannot open>" literally, since only one sentinel can survive. The existing tests in both files should keep passing unchanged. That is the main check that the merged helpers behave the same way.